The unattended batch import reaches the equipment database only through a connection string. Connections are opened behind the scenes and stay open until a global close-all at the very end. The import also keeps its own hard-coded list of the tables and columns it needs, spelled out again as string literals. I want one batch run to use a single database it owns for exactly the length of the run, and to let it go when the run ends. The check for needed tables and columns should be the shared one, so the batch and the rest of the importer cannot drift apart.

Today `ImportAll` stores the connection string in the session and hands the same string to `FillManufacturerMap`. That function sets it as the active connection of each recordset it opens. Before that, a local `CheckTables` fetches a connection with `db::Connection::ForString` and asks `FindColumn` about each column of `tblManufacturers`, `tblEquipment`, `tblInputs` and `tblOutputs`. It throws `ErrNo::kDbNoObject` naming the file and the column. The lifetime of that connection belongs to nobody in particular. That is why `RunBatch` calls `db::Connection::CloseAll()` after `ImportAll` returns, and why the comment says the session and its recordsets must be gone first.

The cause is that a string is the only handle, so nothing owns the open database. I plan to build a `db::Database` from the connection string at the top of `ImportAll` and pass it by reference everywhere the import touches the store. That covers `FillManufacturerMap`, the `ImportContext` (which gains the database next to the session and host), and `BatchHost::SelectManufacturer`. The batch host ignores the database there, because it refuses the prompt and sets `failed_` anyway.

`session.sEquipConnection` still gets the string, since other code probably reads it. I still need to check whether anything left uses it to open its own connection. When `ImportAll` returns, the database is destroyed with it, on the early error returns too. So the `CloseAll` call in `RunBatch` goes away.

I could have kept the local `CheckTables` and pointed it at the new object. But the statements header is already being moved onto shared schema names, with tables as `schema::Table` pointers and column lists from `records/schema.h`. Keeping a second hand-written list here would invite drift. So the batch calls the database layer's `db::CheckTables(database)`. The field reads in `FillManufacturerMap` switch to `schema::kManufacturerName` and `schema::kManufacturerID`, which should not change behaviour. The message and error number a missing column produces now depend on the shared check. I should confirm it still throws before any row is written, because the batch relies on refusing an unfit database up front.

The dry run changes shape. Before, a `std::optional<db::DryRun>` in its own scope was emplaced only for `--dry-run`, and its destructor gave the rows back as `cmdAll_Click` finished. With an owned database, the dry run becomes a state of that database: begun when `options.dryRun` is set, and ended right after `cmdAll_Click`, before `host.Finish()`. The end call is made without a condition. It has to be harmless when no dry run was begun, which I need to confirm. The scoped guard also covered an exception escaping `cmdAll_Click`. I need to check that the database hands back a dry run still open when it is destroyed, so that path does not keep the rows.

Tests should pin the observable behaviour:
- A database lacking one of the needed columns is refused before anything is imported.
- A `--map` whose database ID names no manufacturer still prints the error and yields `batch_exit::kUsage`.
- A dry run leaves every table exactly as it was, while an ordinary run stores its rows.
- After `RunBatch` returns, the database file is no longer held, so the test can reopen or remove it.

The recordset tests already open through a `db::Database`. The batch tests should follow the same pattern so the whole path is covered.